Edits to a plan window cannot be taken back. A dropped, moved, copied or stretched event, an inserted line, or a change made through the event dialog is written at once, and the only way back is to redo it by hand. The plan window needs Undo and Redo in the Edit menu. Each item should name the step it acts on, such as "Undo Move of A", and should work from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Undo must restore the plan's records byte for byte. The Info menu also needs an Explain Event window that describes the selected event and stays current as the plan changes.

Today the plan window's state holds the open plan, its geometry and its drag state, and nothing records what an edit changed. Commands go straight to OnCommand, and mouse-up drops write records directly. To undo an edit I need an undo history that lives as long as the window. It belongs in PlanWindowState as a unique_ptr<PlanHistory> declared after `plan`, so that it is destroyed first and never outlives the slot it refers to. OnCreate starts the history once the plan is loaded.

One edit can pass through several dialogs and many record writes, so I treat everything written while a single command is handled as one step. A scoped PlanWndEditStep, built around the OnCommand call and around the event-dialog message with its entry, holds an optional PlanUndoStep. It opens a step only for commands that edit the plan, and it names the step after the command and the event, for example "Delete of 0012", "Insert Line" or "Changes to 0012". Drags presumably get their steps inside the mouse code. Undo and Redo themselves go to PlanWndUndo.

Menu state then has to follow the window. PlanWndFollowState enables Undo, Redo and Explain Event according to the history and the selection, names the steps in an active window's Edit menu, and refreshes the Explain Event window. I call it after commands, after mouse down and up, after a reload, and on activation. On command handling I look the state up again before calling it, because Exit may have destroyed the window. On deactivation, PlanWndLeaveMenu strips the step names from the menu. The explain window's handle and text live in the state, and OnDestroy closes that window. Tests should check, for every kind of drop, that the records differ after the drop, match the originals exactly after Undo, and come back after Redo. They should also check that the menu text reads "&Undo <step>\tCtrl+Z" and that Undo is greyed on a freshly opened window.